The fuzz target for the document reader only checks that parsing does not crash and that whatever is accepted serializes back to the same fields. A document that parses successfully is never actually used. So nothing exercises what happens when odd but accepted values (NaN regions, negative sizes, huge counts) reach the document, the renderer, the render-settings proposal or the keyframe tweening. The fuzzer should carry each accepted document through those stages and catch crashes or broken invariants there. Every input must stay fast, so picture sizes and iteration counts are kept small.

Today the fuzzer parses the input into a DocumentContents, serializes it, parses those bytes again and aborts if the second parse fails or the re-serialized bytes differ. It also checks that the first 1099 bytes come back unchanged. After that it returns. The round trip is well covered. Everything downstream of ParseDocument is not, and that is where parsed values are trusted: sizing the engine, rendering, building the bitmap, proposing render settings and tweening between keyframes.

I want to extend the same target rather than write a separate one. The parser already filters inputs, so every accepted document is a valid starting point for the later stages. I'll build a CVelmoraDoc on a quiet host from the fuzz support header, hand it the parsed contents with ApplyDocument, and check that an engine exists and that GetWidth matches m_params.width. The worry is speed. Large widths, heights and iteration counts would make each input slow. So before applying, I clamp width and height into -4..12 and iterations into -4..40. I keep small negatives on purpose, so the negative-size paths still run. I leave the other values alone, so NaN regions and absurd counts still reach the code. The clamping happens after the round-trip checks, so those checks still see the original values.

For the animation side, I take GetTotalFrames and ProposedRenderSettings as the Render Settings dialog would, and run CheckRenderSettingsFields. I also assert that MaxFramesFolderLength(total) stays below kMaxScriptLine. ScriptText only runs when total is at most 64, because a huge frame count would make the script large and slow. Tweening covers at most the first four keyframe pairs, each at step 0, the midpoint and steps - 1. I skip segments whose transitions are zero or negative, since the render tweens no frame of such a segment and the calls would ask for meaningless positions. One thing still needs a look: whether total can be negative here, and whether MaxFramesFolderLength handles that case.

The fuzzer now depends on FuzzSupport.h and the anim headers, so the fuzz build target probably needs to link the anim and render sources. The new checks pin down four things: an applied document always has an engine whose width agrees with its params, rendering with a null target and building the bitmap survive tiny or negative sizes, the proposed settings pass their own field check, and tweening at the edges of each of the first four segments with positive transitions is well-defined.